The struct that describes one control in a dialog layout is called ControlSpec, and the accessor on a control that returns it is Spec(). The word "spec" is vague. It reads like a specification or a test spec, not like the parsed definition of a control: its id, kind, rect, text, flags and colours. Please rename the type and its accessor so the name says it is the control's definition. Update everything that uses it, which includes the layout parser, the dialog model, the Qt dialog window and its tests. Behaviour must not change at all.

ParseLayout reads each control line. It needs at least seven words, ID KIND X Y W H "TEXT". From those it fills a ControlSpec. The dialog-unit coordinates are converted to a pixel rect with DialogUnitsToPixelsX/Y. Each trailing flag (hidden, disabled, group, pushlike, default, sunken, readonly, multiline, centre, right, status, red, textcolour=, background=) sets one field, and any other flag throws. The finished struct is pushed onto layout.controls, a std::vector<ControlSpec>. Nothing in this logic is wrong. The complaint is only about the name.

I'm renaming the struct to ControlDefinition and the accessor Control::Spec() to Definition(). The local variable in ParseLayout goes from spec to definition as well, so the parser reads the same as its callers. An alias could soften the change, but it would keep both names alive, and the goal is one clear name. There are few call sites, so a full rename costs little.

Other code has to follow. The header declares the struct and Layout::controls. Dialog's constructor loops over layout_.controls and builds each Control. Dialog::RadioGroupOf reads groupStart, and Dialog::UserType reads readOnly. DialogWindow::CreateWidget switches on kind and reads multiline, readOnly, align, defaultButton, pushLike and rect. The window test's ShownAsItsKind helper takes the struct as a parameter, and two of its call sites use control.Spec(). Control's own declaration and definition still need a look to rename the member and its accessor. I also need to grep for any remaining ControlSpec or Spec() use, including comments, so no stale name is left.

Lengthening the local from spec to definition shifts some continuation lines. One is the second line of the rect initializer in ParseLayout, and others are the ternaries in ShownAsItsKind. Their alignment may look off afterwards, and I should reformat them if the project runs a formatter. Every flag branch keeps the same field and value: status sets text colour 50,50,255 on background 192,192,192, and red sets 225,0,0 on the same grey. I need to watch that none of them gets mistyped while renaming.

No new test is needed. The point is that the existing ones still pass unchanged in meaning. The window test checks each widget's class against its kind, its visibility and its position against the rect. It also scans the layouts for clipped or misplaced controls. Those checks already pin down that the parsed definitions drive widget creation the same way as before. A clean build proves that every reference in code moved to the new name.